The newsletter subscribers page can't be opened by route. The help centre and other areas that navigate by route land on a placeholder instead of the real screen. Opening the newsletter route should show the built subscribers page, with its Arabic title, like the other customer pages.

This file registers the customer-side screens in the screen registry when the program starts. Today it registers AbandonedCarts, WalletTopups and Reviews, each with a lambda that builds the screen. The Newsletter route now exists in the route variant, has a name in kNames and has the title "مشتركو النشرة". Nothing registers a factory for it, though, so screens::open probably falls back to a placeholder. The fix is to include newsletter_screen.h and add one more registerRoute<routes::Newsletter> call next to the others. Newsletter belongs with the customer pages, so putting it in this file keeps it beside Reviews and its neighbours rather than in a separate registry file. I'm also updating the header comment, because the help centre is now one of the callers that open these pages.

The test should open routes::Newsletter{} and check two things: that placeholderRoute returns null, and that the page's objectName is "newsletterScreen". Whether NewsletterScreen sets that object name still needs a look. Because Newsletter has no fields, the factory can ignore its argument.